The screens and tabs take their collaborators (sign-in manager, app state, root screen, contacts, single sign-on, the call start, the network check, the voicemail count) as nullable pointers and optional callbacks, and each use guards against a missing one. A screen that is put together without one of them does not fail. It quietly does nothing: the voicemail button places no call, and the missing-voicemail reason treats an absent call manager as "no refusal". I want every collaborator to be required, so that wiring mistakes show up at build time. The shell's test bench must still build complete screens under that rule, including the call manager.

Today the shell test bench builds its ScreenEnvironment one field at a time and takes addresses: `&rootScreen_`, `&singleSignOn_`, and `rig_.login.get()` and its siblings. It never sets a voip call manager. That works only because the screen code guards every use. In ViewController, `voicemailMissingReason` falls back to `CallStartRefusal::None` when `voipCallManager` is null. `placeCall` and `unreadVoicemailCount` are checked before they are called, and `networkReachable()` treats a missing check as reachable. The result is that the bench never exercised the refusal path that decides which voicemail-missing text appears during an incomplete sign-in. A production assembly that forgot the call manager would get the same silent behaviour.

The environment structs are turning into plain aggregates of references and required functions, and the guards in the view controllers go away. The bench therefore has to hand over real objects. I will build the environment as a designated-initializer aggregate from `*rig_.login`, `*rig_.app`, `*rig_.contacts`, `rootScreen_`, and a call manager the bench owns. A default-constructed struct filled in afterwards can no longer compile once the members are references. The designated order also has to follow the declaration order, so I need to keep the fields in the struct's sequence: loginManager, appManager, rootScreen, voipCallManager, contacts, singleSignOn, then the callbacks and `headerFade`.

For the call manager I do not want the real SIP road. The bench already records placed calls through its `placeCall` lambda, at the entry of the call road. I will construct an `MRXVoIPCallManager` from two lambdas. The first resolves every number to an empty call pointer. The second returns whatever `callRefusal_` says, and `callRefusal_` defaults to `CallStartRefusal::None`. A test can then switch the refusal to NotSignedIn or Reconnecting and check the voicemail-missing text, with no server involved. Member order matters here. `callRefusal_` must be declared before `calls_`, and `calls_` before anything that reads the environment, because `calls_` captures `this` and `environment()` binds a reference to it.

The scripted single sign-on currently lives inside this header. Other window tests that assemble screens now also need a concrete single sign-on to bind to. So I will move that class into the shared Windows test support and include it from there. This header then no longer needs the `MRXSSOConfigLoginDelegates` or `ui/SingleSignOn.h` includes, though the support header has to bring the base class in. I will also add an overload of `environment` that takes any `SingleSignOn&`. The plain `environment()` forwards `singleSignOn_`, and a test that wants a different sign-on double can pass its own. The caller owns that object's lifetime, since only a reference is stored.

Other places have to change with this. Every view controller drops its null checks and uses `.` instead of `->`. The tab environment loses its login manager, and the settings tab receives it directly. The kazoo-backed settings test builds its tabs through the program's screen assembly. The other benches that fill an environment by hand need the same conversion, and I still need to look at which ones those are.

The tests should pin down three things. A voicemail press with a known box reaches the recorded `placeCall` with the number and the "my_voicemail" entry name. While the refusal is NotSignedIn or Reconnecting, a missing box shows the sign-in-incomplete reason, and with None it shows the plain missing-box reason. Cancelling single sign-on still walks back to the options through the scripted double, now that it comes from the shared support header.